The date pickers in the export dialog, the charts window and the exchange journal show their calendar popup in whatever locale the process happens to have, often not Portuguese. Each window also sets up these fields separately. The period calendars should name months and days in Portuguese everywhere, even when the process has no locale.

Today DlgExportacao sets the "dd/MM/yyyy HH:mm:ss" display format and turns on the calendar popup for m_de and m_ate in a small loop. FrmGraficos and FrmRegistroTrocas do the same with their own format, so the calendar's language comes from the default QLocale. To change how the calendar looks in one place, I am moving that setup into a shared helper in a new leituras/ui/campodata header. It takes the edit and the display format, so each window keeps its own format: seconds here, minutes in the others. The other windows still disable the field after calling the helper. I also need to check what the helper sets on the calendar widget, probably a Portuguese locale. A store-side helper for date locales seems to exist as well and may be worth reusing.

A test should set a non-Portuguese default locale, restore the old one afterwards, open one of these windows and check that the popup calendar's month names are Portuguese. It should also confirm that the display format and the calendar popup still apply as before.